The test helper that checks a connection was pushed out fails on slow or loaded hosts. It reads only what has already arrived and wants the close to be there already. It should wait for the 503 answer and the close, however long the host takes.

Today `pushed_out_with_answer` drains the socket with non-blocking `recv` calls (`MSG_DONTWAIT`) until nothing more is there. It then requires the " 503 " status, the "busy with other clients: nothing changed" text, and a final non-blocking `recv` returning 0. If the server has not yet written the answer, or has not yet closed, the helper returns false. The test then fails although the server acts correctly, just later. The server side now also peeks lazily at the newcomer's request before taking an idle slot, which is another reason timing should not decide the outcome.

I'll use `switchfw_child::read_until` with a marker that never appears ("\x01never") and a limit of 30. I expect it to keep reading until the peer closes or the limit runs out, so the answer comes in whole. I should confirm that in read_until. The explicit zero-byte check then goes away, because only the end of the stream or the timeout stops the read. The string checks stay the same. The tests that use this helper should pass on a slow host and still fail when no 503 arrives.